When the solitaire window is pushed partly off the desktop, the pointer cannot reach the hidden part of the table. The control surface still treats it as reachable, though. Whatever reads "what the mouse can reach" counts controls there as available, such as the table's places for keyboard stops. The reachable area should be the window's client area cut down to what lies on some screen. It should stay current as the window moves, changes screen or resizes.

Today ControlSurface keeps only a view width and height, and ControlAt takes a point as shown when it lies between 0 and those sizes. So the reach always starts at the origin and is only the client size set by SetClientSize. A window dragged so its left or top edge is off every screen still reports that part as reachable. TablePlaces builds its view_ from ViewWidth/ViewHeight at origin 0,0, so controls there count as reachable stops. A width and height can't express a cut on the left or top, so I'm replacing the pair with a full TwipRect set through SetView and read through View. ControlAt will test view_.Contains. The default is unbounded from the origin. SetView should count a change when the rect really differs, because cached readings of what the mouse reaches go stale. The equality check keeps repeated identical sets from counting as changes.

On the Qt side, the widget intersects its rect with the virtual desktop, mapped from global coordinates. It does this on show, on resize, and on the top window's Move and screen-change events, which means a filter on window(). Before the widget is visible or when it has no screen, it falls back to its plain rect. TablePlaces must take Left/Top from the reach. The existing edge test should move to SetView, still pinning inclusive-left, exclusive-right bounds. A further test with a nonzero origin would be worth adding.